Two test suites, the picture-file tests and the main frame tests, each build damaged PNG headers by hand. One damages the header chunk's check sum, and the other sets a bit depth of 7 with a recomputed check sum. The byte offsets and the zlib CRC arithmetic are copied into both places, and both test files include zlib only for this. I want one shared way to make these damaged PNGs so the tests stay in step and stop needing zlib directly.

Today the picture-file test takes the bytes of a good PNG. It checks that "IHDR" sits at offset 12, then makes two variants. In the first it flips byte 30 with 0x55 so the IHDR CRC no longer matches. In the second it writes 7 into byte 24, the bit depth, and recomputes the CRC with zlib's crc32 over the 17 bytes from offset 12. That CRC is stored big-endian at bytes 29 to 32. The MainFrm test repeats the same code nearly line for line. A third test there only flips byte 30 of a photo PNG. These copies can drift apart, and each file needs `<zlib.h>` only for them.

I'll move this into one helper, shape_test::DamagedPngHeader(bytes, depth7). With false it breaks the CRC, and with true it sets depth 7 under a correct CRC. The `<zlib.h>` include then goes from both test files. The MainFrm test includes the header "shape/tests/PictureTestUtil.h", which probably holds the helper and still needs a look. The MainFrm test's local bytesOf lambda becomes a file-level Content function, so the photo bytes can be passed straight into the helper.

The helper depends on the standard PNG layout, where the IHDR chunk comes right after the signature. The existing ASSERT on "IHDR" at offset 12 in the picture test still protects that. The expected reasons stay as they are: damaged for both header cases in the picture test, and "A part of it is damaged." in the MainFrm test. So the tests should still show that a bad header CRC and an invalid bit depth are each reported as damage, not as a file cut short.